When a task's duration or a link's lag is not a usable number of days (NaN, infinite, absurdly large or negative), calculation should refuse with the invalid-figure message naming the owning task. Nothing should be half-done, and the calculator should not afterwards report the plan as cyclic.

Today `WholeDays` throws through `BadFigure` from inside `BuildNetwork`, in the middle of the node loop. The network is then left half built: `dur`, `pred` and `predBegin` are only partly filled, and `Mirror` never runs. Yet `Prepare` is meant to be the one place where everything that can refuse a calculation is checked before anything is written. Whatever reads the network after the throw, possibly the cycle check behind `IsCyclic`, sees partial state. I would rather not patch each reader. I will follow the pattern already used for bad constraint dates. `WholeDays` will return whether the figure is sound, and I will record the first offending index in a new `run.badFigure`. It is reset beside `badDate`, and `Prepare` throws on it first.

A lag is judged against the task that owns the front link, so a NaN lag on A→B names `1:B`. A negative duration also counts as unsound. The loop still fills in a value of 0 for figures that are no number of days, so the build completes. The tests should pin down two things. `IsCyclic()` must stay false after each refused duration. A NaN lag must give exactly "任务工期或搭接时间无效：1:B".